Several test helpers each carry their own copy of the code that reads a whole file into memory with an ifstream and istreambuf_iterator. This includes the fuzz-corpus driver that replays files passed on the command line. These copies should go through one shared read helper, so that file reading behaves the same everywhere and the boilerplate stops spreading.

Today the fuzz driver's main collects file paths from argv. For each path it opens an ifstream in binary mode and copies its bytes into a std::vector<char> through istreambuf_iterator. It then hands data() and size() to LLVMFuzzerTestOneInput and bumps count. The same idiom appears in the automation tests, the automation client's log() and the startup benchmark. Those are all moving to vorn_test::read_file from "files.h". This file should follow them rather than keep a private variant. I considered keeping the vector, but a std::string from read_file offers the same data() and size(). So the reinterpret_cast to const uint8_t* and the call stay as they are, and the fstream and iterator includes give way to string and files.h.

One thing to check is that read_file opens in binary mode. Otherwise corpus bytes could be altered, and the old code was explicit about binary. An empty file should still produce a zero-size call. It is worth running the driver over a corpus that holds both empty and non-text inputs.